When the background thread swaps in a freshly built index, a search window can still hold a page of results taken from the old one. Entry ids on that page now name different entries. Asking it for details, a full path, or a removal can return another file's data or record the wrong removal. Cached details from the old load also keep answering after the index is gone. A page must stop answering, and refuse removals, as soon as the index it came from is no longer the one loaded. Every load counts as new, including a reload of the same folder.

Today a SearchResult keeps only a pointer to its DetailsSource. GetDetails answers first from the details_ cache and then through ReadDetails(id, out). RemoveAt forwards to RecordRemoval(id, fullPath) whenever the index is in range and the source is non-null. Nothing ties the page to the particular index load that produced its ids. After a swap, the same numeric id reads a different entry from the new store, and a cached entry from the old store still answers as if nothing happened.

The cure is to stamp each page with the source's generation at construction and to treat a mismatch as "this page is dead." A check in SearchResult alone is not enough, because a swap can land between my test and the read. So the source interfaces change to take the generation: ReadDetails(generation, id, out) and RecordRemoval(generation, id, fullPath) return false unless that generation is still loaded. The index manager checks this under its mutex. I also considered clearing pages on a swap notification, but a notification is asynchronous and cannot close that window. The generation check can.

Within the page, I add IsCurrent(). It requires a non-null source, a generation other than kNoGeneration, and a generation equal to the source's current one. GetDetails checks this before touching the cache. On any failure it writes an empty EntryDetails into out, so stale text never leaks. RemoveAt refuses when the page is stale or when the source refuses, and in that case leaves ids untouched. Clone must copy generation_ explicitly, since the constructor would otherwise take the source's current generation and revive a stale copy. LoadDetails passes generation_ and simply stops when the read fails. Other callers of RemoveAt's result probably need a look, since it can now fail for a reason besides a bad index.

Tests should cover several cases. An unloaded source makes even cached ids fail. A bump of the generation makes both the original and a clone stale, with no reads counted, empty output, GetFullPath leaving its string alone, and no removal recorded or id erased. A null source never counts as current.